The test fixture that writes tile-compressed images can only produce the kind where the tiles stand for a primary image. fpack, when it compresses an image extension, marks the tiles as holding one and places them after an empty primary header. Files like that are common in practice, but the suite cannot currently build one. Reading and copying such files, including their header, therefore goes untested. I want the fixture to be able to write that form on request, without changing what existing callers get.

Today make_compressed_image opens a fresh file and sets the compression type. For real pixels it sets quantize level 0. It then creates the image with ffcrimll and appends the caller's cards. The library puts the tiles in extension 1, but their header describes a primary image, and it never writes ZTENSION, ZPCOUNT or ZGCOUNT. The comment I plan to add states that the library's compressor names the kind of unit only for fpack. The reader probably handles a ZTENSION unit differently, decompressing the header into an extension behind an empty primary. That path needs a fixture that really produces the form.

I'll add an in_extension parameter that defaults to false, so existing callers keep the current behaviour. When it is set, I first create an empty BYTE_IMG primary with ffcrim. Next I insert the cards in the order of the header they stand for. ZTENSION = 'IMAGE' goes where XTENSION would sit, just before ZBITPIX. ZPCOUNT = 0 and ZGCOUNT = 1 go right after the last ZNAXISn. To find the positions I use ffgcrd to move to each keyword and ffghps to read the position of the next keyword. I insert with ffirec at next − 1 and at next and next + 1. The last-axis keyword is built from naxes.size(). All of this has to happen after ffcrimll and before the user cards and ffrdef.

A case matching fpack's output matters here: a 16-bit RICE image with BSCALE, BZERO and BLANK, carrying the same cards as the existing rice case. The test should first assert that the file contains "ZTENSION= 'IMAGE" exactly when requested, so the fixture cannot silently fail to produce the form. It should then check that the file reads and copies the same as the plain image.